The register simulator stores every change a command makes, even when it answers that frame with an error code, with silence, or with garbled bytes. A real register keeps only what it reports as done, so the simulator should do the same. The stray-byte fault should also take an optional delay, written as --stray N:MS. That lets tests place the stray byte late enough to matter.

Right now HandleFrame runs ApplyCommand directly on sim.base and calls WriteGoodsFile whenever changed is set. The answer is shaped afterwards, and whether it is a whole "done" answer never enters into it. So a frame answered with an error code, left silent, or sent with a bad start, bad checksum, short length or extra byte still changes the stored goods. A client that sees that answer has no reason to think anything was kept. I'll apply the command to a copy, `after`, and move it into sim.base and write the file only when it changed, the code is kDone, and the fault options answer that frame as done. That test goes in a small AnswersDone(options, frame) next to the option parsing. It returns false if the frame is in silent, badChecksum, badStart, shortAnswer or extraByte, or has an error code. Late, split and stray answers stay whole, because the answer bytes themselves are intact.

For the stray delay I'll replace the stray set with a map from frame to milliseconds, defaulting to 20, and drop the fixed kStrayDelayMs. The --stray N form still works, and N:MS accepts MS from 0 to 60000. The usage text needs updating to match. Tests should cover parsing both forms and an AnswersDone table for frame 3 across each fault.